Each function-pointer record in the global and local pointer-function tables owns its name as a separately allocated string. Filling or reusing a record therefore costs a heap allocation every time. This adds up when tables are rebuilt often. Names should come from storage owned by the table instead, with lookup and matching behaving exactly as before.

Today pfun_info::name is a std::string, and add_pfun copies the incoming name into it. This happens both for new records in Pfun_g or Pfun_l and for pfun_spare, the record handed back when a name is already held. I want the name to be a text_ref pointing into a per-table arena, gfun_names for the global table and lfun_names for the local one. Then a record costs no separate allocation.

The lifetime rule needs care. An arena can only be emptied when no record refers into it, so I clear it when add_pfun starts a table again from cnt == 0. The spare record is not in either table. It keeps its own backing string, pfun_spare_name, so that its text_ref stays valid until the next add_pfun call.

Some callers use the name as a string, such as pfun_index_add and pfun_find. To keep them simple, text_ref gains an implicit conversion to std::string_view. I still call view() where I need size() and data().

Tests that assign string literals to name now wrap them in text_ref. A test should check that the global record still wins over the local one, and that lookup by a name missing from both tables still returns null.